After a quick save or a queue batch, the status line only says that the files were saved (for example "2 개 파일 변환 저장 완료"), plus a kept count when some originals stayed. It never says what happened to the originals: whether they went to the trash, were deleted outright, were moved into the backup folder (and which one), or were left in place because the user declined. Users have to check the folders to find out. The final status line should state where the originals went. When a batch sends them to different places, it should give a count for each place.

Today the final status after a save is just the saved path, or the file count, followed by " 저장 완료". A batch that kept some originals adds " (원본 보존: N개)". A quick save that kept its original for a reason appends the reason, such as ", 원본 보존: 백업폴더가 지정되지 않음". The disposal step already knows what it did with each original: it sent it to the trash, deleted it, moved it to the backup folder, or left it because the user answered Cancel to the overwrite question. That knowledge is dropped before the status is built. The fix is to carry it through to the message, not to add a separate report.

For a single quick save, the note after " 저장 완료" becomes one phrase. ", 원본은 휴지통으로" means the trash. ", 원본은 백업폴더로 (" + folder + ")" means the backup folder, and the folder path is included because the user may have just picked it in the chooser. ", 원본은 그대로" means the user cancelled the overwrite. ", 원본은 삭제됨" probably covers a permanent delete when the trash is not used; the file-system fault test expects that wording. When disposal is switched off, no note appears, so the keep-the-original case stays without one. The existing reason text for "no backup folder, none chosen" stays as it is. I am renaming the test field from "stayed" to "note", because it now holds where the original went as well as why it stayed.

For the batch, I count outcomes per destination. If every disposed original went to the same place, the message is the short form, ", 원본은 휴지통으로" or ", 원본은 백업폴더로 (path)", with no number. If they are split, each place gets its own count in a fixed order: trash, then backup folder, then left in place. That gives "원본은 휴지통으로 1개, 백업폴더로 (path) 1개, 그대로 1개". Originals kept for other reasons keep the separate " (원본 보존: N개)" suffix. Examples are a file that changed meanwhile, a failed delete, a file that did not decode whole, or a backup name already used in this same batch. If nothing was disposed, as when the chooser is declined, no place phrase appears, only "(원본 보존: 2개)". One subtlety is that a Cancel answer counts as "그대로" and not as 원본 보존. I need to keep those two counters apart. Each Cancel must land in exactly one of them.

The batch paths need this first: the ordinary batch, the empty-file case, the changed-meanwhile case, the backup-folder chooser, and the book (epub) batch. All of their expected strings gain the trash or backup phrase, except when the chooser is declined. The quick save that writes a book also reports the trash. The GUI status line must show the same text. Switching to the Converted or Contents tab with automatic saving on triggers a quick save, and its status must survive the tab switch and not be overwritten. I plan to have ConvertForViewing return whether it actually converted, so the caller can tell a fresh conversion and save from a no-op. That needs a check in the UI handler.

The alternative is to build the whole status string in each caller. I am avoiding it because the single and batch paths would drift apart. One formatter fed by per-outcome counts keeps the wording consistent.

Tests should pin down several things. Each quick-save case needs its exact note, including the backup path. The batch needs the uniform short form for trash and for backup. A new mixed batch sends one original to the backup folder, one to the trash via No, and leaves one via Cancel, and the test checks the three counts and the files left on disk. The kept suffix must still follow the place phrase. ConvertForViewing should return true on a fresh conversion and false when the result is already current. The GUI test covers both tabs and the trash message.